Tests that check a message box raised by the program repeat the same four comparisons of text, caption, flags and owner each time. When a check fails, nothing says which box it was. Checking a given box should take one line and should report the box's position when it fails.

MessageRecorder stores every box it is asked to show as a RecordedMessage: text, caption, flags, owner and window. It already has a check that expects the owner to be MessageOwner::MainWindow. Tests that want to look at a particular box, like the thank-you box in the frame-loop test, fetch messages()[0] by hand and then compare each field on its own line. That gets repetitive, and when it fails it does not say which box was involved.

I'll add a const method that takes an index, text id, caption id, flags, and an owner defaulting to MainWindow. It first asserts with ASSERT_GT that the recorder holds more than i boxes, so a box that is missing aborts the check rather than reading out of range. Then it compares each field and appends "box i" to each failure. Flags are taken as uint32_t, so callers can pass MB_OK directly without a cast. The thank-you test then becomes a single call with NoOwner. A test should show that a mismatch in any field names the index, and that asking for a box beyond those raised fails cleanly.